If SIGINT, SIGTERM or SIGHUP arrives between making a temporary folder with mkdtemp and registering it for cleanup, the interrupt handler does not know the folder exists, and it is left on disk. The stdin copy, the symlink staging and the staged outputs all have this gap. Every temporary folder should be known to cleanup from the moment it exists, so an interruption leaves nothing behind.

Right now InputFile::Resolve calls a local MakeTempFolder, which runs mkdtemp under TMPDIR or /tmp, and only after that calls RegisterForCleanup. StagedOutput does the same with its ".partial-XXXXXX" folder. A signal that lands between the two steps leaves a real folder that the handler cannot see. I want one helper in the cleanup header, MakeRegisteredFolder, that holds the signals back from mkdtemp through registration and returns the folder, or an empty string with errno set, plus the slot. I also want TempFolderPattern to replace the TMPDIR logic that MakeTempFolder has now. Doing the masking once in a shared helper is better than copying it into each caller.

The same reasoning applies to files. A path should be registered before the file is created: the stdin copy, the symlink path before symlink, and tempPath_ before the writer opens it. For the rename, I register the new name first and then drop whichever slot turns out to be wrong. When the symlink fails, I unregister both slots and reset them to -1. A test should check that a failed mkdtemp gives an empty string with errno kept, and that each fallback path leaves no stale registration behind.